Loading an icon set through YMRResource decodes the picture file immediately, even when the icon is never drawn, so every icon built at startup costs a file read and decode up front. Icons should read their file only on first use and behave exactly as they do now.

Today loadIconSet and loadSizedIconSet load the image at once and wrap it in a YMRIconSet, which also builds the greyed disabled picture straight away. Many icons are created for widgets that may never show them, so that work is wasted. I want the header to keep the same public calls and only change when the reading happens. I'll add a private lazyIconSet(path) helper that takes the file found by findPicture. It returns a null QIcon when the path is empty, so missing pictures still give a null icon. Otherwise it returns a QIcon backed by an engine that reads the file on first use.

The header comment on loadIconSet has to say that the picture is read on first use. The source include moves from ymriconset.h to the new engine header.

A test should compare the lazy icon with an eager YMRIconSet for each mode. It should check the available sizes, the actual size, the pixmaps and painting. It should also check that adding a pixmap to one copy leaves the other copy unchanged.